The Coding entry of the settings page does nothing at the moment. Opening Coding, either codec's coding menu or the auto bit rate menu shows no rows, and applying a codec menu reports success without sending anything to the unit. Operators need to see and change each codec's algorithm, channel mode, sampling rate and bit rate, plus the relay transmission setting for codec 1. On IP units with new enough firmware they also need the Opus auto bit rate settings. The menus should offer only choices the unit accepts, and they should say clearly when the unit refuses a change.

Right now every function in this part is an empty stub. createCodingMenu, updateCodingMenu, createCodecCodingMenu and createAutoBitRateMenu do nothing, and applyCodecCodingMenu returns true without writing anything. The header also lacks the members that the codec and auto bit rate menus need to track state. So the real work is to build these pages from what the unit reports and write changes back to it.

The root Coding page gets two submenu rows. Each row's title carries the interface name from the device's default network, and its value text is the codec description. Codec 2 depends on codecMode. With mode 1 it is an editable second codec. In double stream mode it is a locked row with the mobile interface and codec name 17. Otherwise it is locked with "Not applicable in single codec mode". The auto bit rate row appears only when unitFirmwareVersion is above 0x10BFF and the default network is IP. Operator level locks all editable rows. I add a small addMenuRow helper because every page builds rows the same way.

For the codec menus I fill each list from the device: listCodecAlgorithms, listCodecModes, listSampleRates and listBitrates. The unit may report values the panel cannot name, such as negative algorithm codes or rates below 1. Sending those back would write the wrong setting, so I drop them and log a warning. If the working rate or channel mode is not in the list, it becomes the first listed value. If the current value still has no matching choice, I leave nothing selected and show its text instead. Codes 0 to 6, the G.711 and G.722 families, use a fixed coding of 48000 and 64000. The display shows 8 kHz for codes up to 2 and 16 kHz for the rest, and the row is locked. When operationMode is 0 and audioModeFlags is 8, the channel mode list offers mono only. A row with fewer than two choices is locked.

The refill can correct values, and those corrections are not the operator's edits. So I take readCoding from editedCoding after the first fill, and the modified check compares against readCoding. The relay row exists only in the Codec 1 menu. If the unit answers something other than "on" or "off", the row reads "Not available" and is locked, and it never counts as modified. Apply writes the coding through setDualCodec first, then the relay. If the coding is accepted but the relay write fails, the coding already belongs to the unit. In that case I update readCoding before reporting "Failed to apply changes!", so the next modified check does not flag it again.

The auto bit rate page reads abr_calls, abr_profile, abr_minbr and abr_maxbr. It also asks for the unit's lists of minimum and maximum rates. The policy list is fetched as well, but I keep the three fixed profiles (safe, standard, punchy), with standard as the fallback. I could stage these edits behind an apply step like the codec menus, but these are independent unit keys, so each item is written as soon as it changes. keptAutoBitRate holds the last values the unit accepted. On a refusal the row goes back to that kept value and the failure message appears. The whole page locks while audio connection 1 or 2 is active or doubleStreamMode is 1.

Tests against the simulated unit should check several things. Unknown choices must be dropped. Unlisted rates must fall back to the first listed one. G.711 and G.722 must be locked. Mono-only filtering must apply in the right mode. Opening a menu must not count as a modification. When only the relay write fails, the coding must still be treated as applied. A refused auto bit rate write must restore the row. Finally, the auto bit rate row must appear only for the right firmware and transport.